The program's windows can now be shown in English, but the Help window still opens only the French help page, and its own texts (title, search result count) stay French. An English user who opens Help lands in a French document. We need an English help page with the same topics as the French one, with headings in English, shown by the English windows. The window's own texts should follow the interface language. The French help must keep working as before. The shipped fonts must also cover every character of the English texts.

Today `helpFilePath` takes only a folder and points at the single help page under `aide`. `showHelp` opens whatever sits there. The existing test copies the shipped `aide/index.html` into a temporary folder at that path and checks the contents tree, topic clicks and search. Nothing in it knows about a language, so there is nowhere to put an English page and no way for the English windows to ask for one.

I will make the path depend on the interface language by giving `helpFilePath` a `qtp::UiLanguage` argument. The English page goes in its own `en` subfolder, `aide/en/index.html`, keeping the same file name. I am not renaming the French file or adding a suffix, because the French path then probably stays where it was and the existing French test only has to name the language. `showHelp` probably has to choose the language from the current interface setting. I still need to check how it learns which one is in effect, since the test calls it without a language.

The window's own strings, the title and the "N results" label, should come from the English catalogue rather than from the page. So the test has to install a `QTranslator` loaded with `qtp::loadProgramCatalogue` from `VELMIRA_PROGRAM_FOLDER`. It must do this before the `HelpWindow` objects are built, so their constructors see the translation. It must remove the translator at the end, so the other tests in the same process stay French. If an assertion fails part-way, the `QTranslator` destructor still removes it from the application, so it does not leak into later tests.

The new test should pin down several things. The English path ends in `/a/aide/en/index.html` for the folder `/a`. The shipped English page loads from `VELMIRA_APP_DATA`. The title reads "Velmira Help". The contents tree has the same number of top-level entries as the French page, which is the cheapest guard against the two pages drifting apart in structure. Clicking "Drawing a graph and fitting a model" puts the cursor on a block starting "Drawing a graph". Searching "burette" reports "2 results", which checks both the English search label and that the page really contains the term. With `VELMIRA_SCREENSHOTS` set, it also saves `screenshot-en-aide.png` after clearing the search field, so the picture shows the plain first page rather than highlighted matches.

The existing screenshot `if` gets braces while I am there, to match the new block's style. Otherwise the French test only changes where it copies the file.

Other things have to move with this. The English `index.html` itself has to be written and shipped under `aide/en`. The catalogue `translations/velmira_en.ts` needs entries for the help window's title and result count. The font coverage test collects every character the program can show, so it must read both help pages and the `translation` elements of the English catalogue. Otherwise an English-only character could slip past the bundled fonts. That test should also fail if the catalogue XML does not parse.